Property nodes in compiled code don't work. The property call entry is not exported, and it only reports the call to a test observer and does nothing else. Setting a control's "Visible" property, for example, never hides or shows the control, and its diagram transfer entry never learns about the change. Compiled property calls need to reach the classes and actually take effect.

Today this header declares DoDDOAttrCall with an int32 data argument. The comment says it is not exported. Its body passes the call to the gProperty observer and returns kNoErr, and that is all it does. Compiled code can only reach properties through the attribute node transfer. A real property call needs to dispatch into the class's control-op and colour-change methods. It also needs the value as a pointer, not an int32. That belongs in its own panel/attrcall.h, which gets registered as runtime entry 1038. I'm moving the declaration there. The observer call here becomes PanelObserveProperty, which takes a void* value and narrows it to int32 for the existing observer signature, so the tests' hook keeps working. The new implementation calls it first for each entry.

Other things have to change with it. BuiltMethod has to hand out OCtrlOpMethodFor and OColorChangeMethodFor. The class-record test has to expect those slots. Helpers such as SlideColourSliders, PanelCanBlink and CtrlVIGetSetupFlag13 probably get exposed for the property code.

A test should set Visible to 0 and then to 1 on a display. It should check that the object's hidden flag follows the value each time, and that the transfer entry's kDCOHidden flag follows it too.